The chart embedded in generated Word proposals is a 1600×800 lossless PNG. That makes the image part, and so each proposal file, bigger than it needs to be for a picture that is only ever viewed and printed. The chart should go in as a compressed photo-style image that still looks clean on a white page. The document must stay valid: Word must open it and show the chart as before.

Today `ChartPng` renders the chart scene into an ARGB32 premultiplied `QImage` filled with white, then saves it as PNG into a byte buffer. `ProposalChartPng` calls it at 1600×800. The chart sits on an opaque white fill, so the alpha channel adds nothing. A flat-colour chart with antialiased lines at that size probably gives a large PNG. I'll switch to JPEG at quality 92, which is high enough that line and text edges should not show visible ringing. JPEG has no alpha, so I'll render into `Format_RGB32`; the white fill keeps the background the same. Because the function no longer returns PNG, the names should say "picture" and not "Png", and callers need renaming to match.

The DOCX writer must agree with the new format. The media part, the relationship target and the content-type default all move to a jpeg extension with image/jpeg. A template that already declares a jpeg default must not get a second one. A test should check three things: the returned bytes start with the JPEG SOI marker, the output is 1600×800, and the assembled document points at the jpeg part with the matching content type.